The film list has three gaps. A film made with the new-film dialog or the barcode scan series is stored by the flow before the list sees it. So when the owner tab is showing an owner, the new film does not get that owner. A scanned code also refills the whole list instead of adding one row. The list's mode, last tab and selections reach the frame's settings only when the view is destroyed, so a view switch or exit can read stale values. And the tabs cannot be switched from the keyboard. All three should behave as a user expects.

Today `AddFilmRow` takes a film the flow has usually stored already. When `Belegt == 1` and the film has no row, it goes through `films_.AddStoredFilm`; otherwise through `films_.AddFilm`. The flows in the registration code call `NewFilm(view)` or `ScanFilms(view)`, which store the film. They then reload it by number, with a pending vector and a running flag to feed the scan loop one film at a time. Because storing happens outside the list, the list's rule for films added inside a selection never applies. That rule is what gives the shown owner to a film added in the owner tab. The cure is to let the flows only fill the film and have the list always store it through `films_.AddFilm`. I'm renaming the method to a public `AddNewFilm` that returns the film's Nummer, so the scanner-code path can hand films to it too instead of calling `Refill`. When `AddFilm` gives no row, I return the Nummer if `Belegt == 1` (saved but not in the current list) and 0 if nothing was stored. The header's promise for films that were stored already (saved and their row rewritten) needs a check in `AddFilm` itself.

For the settings, the frame copies `SharedState` into `CurrentListSettings()` on `destroyed`. That fires whenever the old view happens to go, which can be after the frame has already read the settings. I'm adding a `stateChanged` signal and emitting it from `SetMode` and from `ReadSelection`. The registration code connects to that signal instead of `destroyed`. In `SetMode` the emit sits before the `!changed && !force` early return, so an update to `normalMode` is still reported even when no refill follows. In `ReadSelection` it comes after the switch, so an unknown combo id, which returns early, emits nothing.

For the keyboard, I install tab-switch keys on the whole view in `OnInitDialog` with a step callback. It acts only while `state_.mode <= kModeFsk`, meaning the tabs are visible, and wraps with modulo `kModeFsk + 1`. Stepping back from the first tab therefore lands on the FSK tab. `InstallTabSwitchKeys` probably lives in a shared UI helper, and its key bindings still need a look.

A test should drive Ctrl+Tab, Ctrl+PgDn, Ctrl+PgUp and Ctrl+Shift+Backtab from the focused list, including the wrap at the end. Further tests should check that a new film made in the owner tab carries the shown owner, and that the settings are updated right after a mode or selection change without destroying the view.